With the per-machine update service, the staged release is ignored: the service brings in the share's program without deciding the stage, rolling back or keeping a backup. The launcher also watches a taken version's first start only in the share path. Both modes should follow the same release rule and watch the first start.

Today `UpdateFromShare` works out `watchVersion` itself. It loops over the outcome's updates, checks that `release.step == ReleaseStep::Take`, that the name matches the target and that the new version equals `release.version`, and hands the result back through an out parameter. The service's `Update` calls `UpdateInstallation` on the plain installation with no release decision. The launcher only gets the service's outcome rebuilt from replies, so it has no `ReleaseDecision` to check. I need to tell a taken version from the `UpdateOutcome` alone. The outcome's `release` line already begins with the version, then ": ", then the Take step's text. So a function declared beside `ReleaseStepOfLine`, taking the outcome and the target name, can match that prefix against each update of the target, compared with `SameFileName`. This header then needs `UpdateOutcome.h`.

The service must decide the release the same way the share path does. On Wait, Halted or HeldBack it returns only the report line. On RollBack it updates from the rollback source, or halts if the backup is incomplete. Afterwards it keeps a backup when the version was taken, and sends the release line as the reason when the result is NothingToDo or Updated. `ServiceReplies` must then put that reason into `release` for those two results. Tests should pin down three things. Take plus the target at that version gives the version. A rollback line, another program, or another version gives nothing. The replies map the reason correctly for each result.